The ADIF import benchmark compares importing 10,000 QSOs into an empty contest log with a "floor" that reads the same file and inserts rows with raw sqlite3 in one transaction. That floor writes only six columns of each row, so it understates the real storage work. Part of the gap between import and floor is therefore row width and index maintenance, not the entry logic. I want a second floor that stores exactly the rows the import produces, with every column and real values in the log's indexes. Then the ratio isolates the cost of typed QSO entry.

The header comment says the ratio between BM_AdifImport and BM_AdifFloor is the cost of entering each record as a typed QSO. BM_AdifFloor reads the file with adif::lese and inserts rows with raw sqlite3 inside one transaction, but it writes only six columns per row. A real imported QSO row is much wider, and the log's indexes are keyed on columns the floor leaves empty or default. The ratio therefore also counts extra column encoding and index insertion, which any storage path pays and the entry logic does not add.

I don't want to widen the existing floor by synthesising plausible values for every column. I would have to guess the schema and the values, and the indexes would be filled with made-up keys whose distribution differs from what the import stores. It is simpler and more honest to run the import once, read back what it actually wrote, and replay exactly those rows. I keep BM_AdifFloor as it is, so both floors sit side by side with BM_AdifImport, and I extend the header comment to say what each one writes.

To capture the rows, I build a Log, load the AdifZuordnung from the file's field names, and run AdifImport::importiere. Then I run SELECT * on the log's table ordered by hrowID and keep the column names and a sqlite3_value_dup of every cell. Duplicating the values rather than converting them to strings keeps their storage class (integer, text, real or null), so the replay binds the same types the import did. The capture sits in a function-local static, so it runs once and outside any timed region.

In the new benchmark, I leave out the hrowID column when building the INSERT column list and the placeholders. Fresh rows then get their ids assigned as in a normal insert, and binding the captured id would only test conflict handling. Each iteration creates a new Log with timing paused and then times the work a floor should include. That work is parsing the file, preparing the statement, BEGIN IMMEDIATE, binding every remaining column of every stored row with sqlite3_bind_value, stepping, resetting, COMMIT and finalize. The Log is destroyed with timing paused. I keep the file parse in the timed loop so this floor charges the same reading work as the first floor and the import.

The import may store fewer rows than kQsos, for example if the duplicate rules or call checks reject some records. Items processed still uses kQsos so the throughput is comparable across all three benchmarks. I also add a "zeilen" counter with the actual stored row count, so a difference is visible instead of silently skewing the comparison. Ordering by hrowID replays the rows in their original insertion order, which matters for index insertion patterns. The iteration count matches BM_AdifFloor at 5, in milliseconds.

To check it, the zeilen counter should equal the number of rows BM_AdifImport leaves in the table. After one replay, the table should hold the same column values as the imported log, apart from hrowID. The new floor's throughput should land between the narrow floor and the import. If it comes out faster than the six-column floor, I would inspect the insert statement before trusting the numbers.